The About dialog shows a legal disclaimer in the user's language followed by the English one. When English is the chosen language, the two are the same text, and the dialog should then show the disclaimer only once. German and French users should still see their own disclaimer first and the English one after it.

Separately, the About dialog test compares against a fixed version number. That check breaks on every release, so it should follow the program's real version instead.

The About dialog test currently checks the order of the dialog's text parts, and one of those parts is the literal "Version: 5.4.14". That ties the test to a single release. The project has a version header, foundation/version.h, that provides ZZ_VERSION, so I include it and build the expected text as "Version: " ZZ_VERSION. The test then follows the real version without anyone editing it.

The main problem is the disclaimer. The dialog seems to put the translated disclaimer paragraph next to a fixed English one, and under an English translation the two would match. The dialog code that decides this still needs a look. I would rather drop the second copy when the translated text equals the English one than check the configured language index. Comparing texts also covers any future language whose translation leaves the disclaimer untranslated.

The test is data-driven over three cases. German uses no translator, since the source strings are German. English and French load ZOZOrureLibrary_<lang>.qm from ZZ_APP_DIR's data folder. For English and French the test installs the QTranslator; in each case it builds InfoDialog and reads the "text" label. It removes the translator before checking the dialog's text, so a failing case cannot leave a translator installed for the next one. Calling removeTranslator on the German path is harmless, because that translator was never installed.

The checks cover several things:
- The count of align="justify" paragraphs must equal the expected number of disclaimers, which catches a duplicated paragraph even if its heading differs.
- Each expected heading must appear after the previous one ("Haftungsausschluss:" or "Clause de non-responsabilité", then "Disclaimer:"), which pins the order of user's language first and English second.
- "Disclaimer:" must occur exactly once in every case, which is the English-only guarantee.

The French heading has no colon in the expectation, which sidesteps any spacing before the colon in that language. The other changes that travel with this one add layout and screenshot tests for translations and do not touch this dialog's logic.